Growing a heap buffer is written out by hand in several places: the word and group readers, the dumper's id list, entry table and text, and the temporary set's records and text. Each copy has its own rounding and its own overflow check, and only the readers use the shared helper, which handles nothing but byte buffers in 4096-byte steps. All of these places should grow the same way, with each choosing its step and upper limit, so that one audited piece of logic covers all of them.

Today cnetGrowBuffer lives next to cnetOpen and takes only a uint8_t buffer, a uint32_t capacity and a size. It returns early when the buffer exists and is big enough. Otherwise it rounds up to 4096, refuses anything over UINT32_MAX, then frees and mallocs, so the old contents are lost and a zero request still gets 4096 bytes. That suits cnetReadWord and cnetReadGroup, which refill the buffer right after. The Dumper cannot use it, because its id list, entries and text must keep their contents. So addId, reserveEntries and reserveWord each use their own realloc, with their own step and limit. The entry limit is UINT32_MAX / sizeof(DEFENTRY), so it caps elements, not bytes. cnetTmpWrite doubles with std::min and silently keeps the old capacity when realloc fails.

I plan to move the helper into its own header and make it work for any element type, taking a step and an element-count limit, plus a doubling mode for the temporary set. It has to keep contents, probably by reallocating, because the Dumper depends on that. The readers pass a 4096 step and UINT32_MAX, which keeps their old sizing. The old declaration in the internal header and the definition next to cnetOpen both go.

In cnetTmpWrite, a failed grow must stay non-fatal, since the next check falls back to cnetTmpWriteRun. The text request is clamped to kCnetTmpMaxText so that doubling stops there. Tests should check that:
- the Dumper keeps its contents across growth;
- reader capacities come out as multiples of the step;
- a request over the limit fails with the existing error codes;
- the temporary set still writes a run when it reaches its maximums.